The scrolling benchmark for the thumbnail table gives misleading numbers. Its first measured paint includes one-time loading of fonts and icons. When the thumbnail height changes, the measured repaint may show different rows than the user was looking at. Both should reflect what a user actually experiences.

Right now the program shows the table, waits for it to be exposed, and goes straight into the heartbeat and scroll measurements. Whatever the very first paint costs, such as loading fonts and icons once, ends up hidden inside the later figures. I want to force that paint up front with a timed repaint of the viewport. I'll restart `clock` for it and print it on its own as "first paint", so it is reported but kept apart from the scrolling costs.

For the height step, the code calls `setThumbnailHeight(128)` and then repaints. Taller rows probably shift which rows fall under the viewport, so the repaint may cover a different set than before. A user moving the slider expects the top row to stay put. So I'll take the index at the top-left with `indexAt` before the change and call `scrollTo(top, PositionAtTop)` after it. That call stays inside the timed span, since it is part of the work the user waits for. If `indexAt` returns an invalid index, `scrollTo` should probably just do nothing, which still needs a check. The decode count should still show that nothing is made again.